The HTTP server can have its routes and its trusted front address changed after it is constructed, and it blocks whoever calls run(). The caller, tests included, has to own a thread and join it. That makes it possible for the route table to change while connections are being served, and it leaves thread handling scattered across every user. The server should be built complete, with its routes and its trusted front fixed up front. It should serve on its own threads after a single start call, and stop cleanly when stop is called or it is destroyed.

Today the fixture in HttpServerTest builds an HttpServer from its limits alone. It then registers each path with route() and calls trustForwardedAddressFrom() only when m_trusted is non-empty. After listening, it launches an std::thread that calls run(), and TearDown stops the server and joins that thread. Nothing stops a caller from adding a route after run() has begun, and every user repeats the thread ownership the fixture does.

I want routes collected into an HttpServer::Routes value, with add and addPrefix mirroring the old route and routePrefix, and handed to the constructor together with the limits and the trusted front. An empty string means no front, so the fixture can pass m_trusted without its emptiness check. start() runs the I/O threads inside the server and returns at once. It returns false when the server is not listening or has already been started. The destructor stops and joins the same way stop() does. I prefer this to keeping run() and adding a lock around the table, because a table that is fixed at construction needs no synchronisation on every request. Other places that install routes, such as CatalogueService::install, have to take Routes& instead of the server, and anything else that called run() probably needs a look.

In the test I drop m_thread and the join, and assert that start() succeeds. TearDown still guards on m_server before calling stop(). The existing tests should then show three things. The quick and blocking routes still answer, /who still reports the forwarded or connection address according to m_trusted, and stopping while /long-work is in flight still shuts down cleanly.